The file dialogs forget where the user last was. Each time someone opens a simulation or saves an image, the dialog starts in whatever folder Qt chooses. They then have to click back through the tree to the folder they used a moment ago or in the last session. The same happens with the analysis and file-selection windows, which lose their size, column widths, sort order, usage choice and radius between runs. For the dialogs, each kind of open or save should come back to its own last folder. A folder the caller asks for explicitly should still win.

Right now Prepare sets a directory only when request.folder is non-empty. Otherwise the dialog opens wherever Qt defaults. ChooseFileToOpen and ChooseFileToSave each run exec. If it returns Accepted and selectedFiles is non-empty, they pass the first file to Chosen. Chosen only rejects an empty string and turns the QString into a path. Nothing about the chosen file is kept, so there is nothing to restore next time. The other windows are being taught to keep their state through a shared window_state module, and the dialog folders should go through the same settings store.

The question is what key to store a folder under. One global "last folder" would let saving a PNG pull the next simulation open into the image folder. That is worse than now. The dialog and the request already carry what distinguishes the dialogs: the accept mode and the selected filter's pattern. So I'll build the key as "open " or "save " followed by that pattern, for example "open *.sta" or "save *.png". selectedFilter may be out of range, including negative, so I check 0 <= selectedFilter < filters.size() and fall back to "any". That avoids indexing past the vector.

Restoring happens in Prepare, only in the else branch after request.folder. An explicit folder from the caller keeps priority, and the kept folder is only a default. Saving belongs in Chosen, because that is the one place both dialogs pass through on success. To compute the key it needs the dialog and the request, not just a string. So I'll move the accepted and empty checks into Chosen and make both callers just exec and return Chosen(dialog, request). This removes the duplicated ternary. Chosen rejects a result other than Accepted, an empty selectedFiles list, and an empty first entry. A cancelled dialog therefore never overwrites the stored folder.

What I store is QFileInfo(path).absolutePath(), the containing folder and not the file. The save dialog's default suffix doesn't matter here. The key is computed from the request's selectedFilter, not from whatever filter the user switched to in the dialog. That is a little coarse, but it keeps the key stable between preparing and saving. If a stored folder no longer exists, Qt's setDirectory probably copes on its own. I still need to check what ReadFolder returns for a missing or bad value. It should be an empty optional so the dialog falls back to its default.

Tests should pin down two things. After opening a file through a given kind of dialog, the next dialog of that kind starts in that folder, while a save dialog with a different pattern does not. A cancelled dialog leaves the stored folder alone, and an explicit request.folder still takes precedence. The service tests here mostly stub the UI with answers, so this probably needs a direct check on the window_state folder functions, or a Qt-level test of the real dialog.